The clock, calibration and connection-sequence logic currently reaches straight into the window model. It sets label captions, colours, button states and the system timer, and it shows errors itself. That ties the session layer to the window and stops it running without one. The clock reading, the calibration work and the read-out sequence should be usable as plain session logic, with the window-facing behaviour kept the same for the operator.

Today DeviceClock, CalibrationEditor and ConnectionSequence take a PartContext and drive the window model directly. DeviceClock writes Label2's caption, visibility and colour, disables bSynch, arms the HideClock sys timer and calls ops.ShowError. ConnectionSequence hides GroupBox2 and pComment on restart and also owns the SysTimer and TimerBar callbacks. In the controller, the clock click handlers, handler registration and timer dispatch all go to these parts. I am moving the three parts under session and building them on the work context. DeviceClock then exposes Read and Set, keeps readingText_ and readAfterSetting_, and reports through session events. Failures go through ctx_.Fail, and a restart reports ReadOutRestarted.

Window work moves into presenters held by the window owner. ReadOutPresenter takes the timer callbacks, ClockPresenter takes the bClock/bSynch registration and clicks, and CalibrationPresenter takes the calibration handlers. Two of these, readOutView_ and clockView_, must listen on the session so the events reach them. In the controller that means swapping clock_, sequence_ and calibration_ for the views in Register, OnTimer and the click methods.

Tests should pin down a few behaviours. A clock read should still show the text in red after a set and navy otherwise, then hide after the timer. Synch should still be disabled on click. A restart should hide the group boxes. The not-accepted path should still put an error in front of the operator.